The communication registry's lifecycle and two of its calls have no tests. Nothing checks that `Communication::get_instance()` always returns the same object. Nothing checks what `destroy_instance()` logs, that calling it twice is harmless, or that a fresh registry starts empty. `set_timeout()` and `del_sessions()` are also unchecked. I want tests that pin down these behaviours: sessions still listed at destroy time are forgotten rather than closed, a timer can be restarted without a write, and a batch delete closes sessions in the order given. Without these tests, a regression in teardown or timer handling would go unnoticed.

The current tests cover sessions owned by worker threads, sessions closed after their thread has ended, and two threads closing by name at the same time. None of them touches the singleton itself. I'll add one test for the instance lifecycle and one for `set_timeout` together with `del_sessions`. The lifecycle test needs a `std::unique_ptr`, so the file has to include `<memory>`.

For the lifecycle, I first check that two `get_instance()` calls return the same pointer. Then I open a session on a pseudo-terminal with the "FiFoLife" module and clear the log. After `destroy_instance()` I expect exactly one message. It should start with the "[ User/Module/communication : " prefix, contain " : destroy_instance \"", and end with "] \n delete". The point is that listed sessions are forgotten, not closed, so no deinit or "Session:" lines should appear. Because the registry forgets the session, the test must own it, and holding it in a `unique_ptr` cast to `UartSession` avoids a leak. A second `destroy_instance()` must add nothing. Finally, `get_instance()` builds a new, empty registry, so calling `del_session` on the old port name should also log nothing. That shows the old listing did not survive.

For the timer, I open two sessions with "FiFoTimer" and call `set_timeout(50, s1)` without writing anything. The next record on s1 should read "2 00 ", which probably reflects how that test module reports a timeout firing. I'll check the exact text against the module. Then I clear the log and call `del_sessions({s2, s1})`. Filtering the messages that start with "Session:" should give "deleted,1" for s2 followed by "deleted,0" for s1. That confirms the given order is kept, and the trailing number looks like the count of sessions still listed.

Edge cases worth pinning down: after deletion, `set_timeout` on the stale pointer should do nothing, and `get_com_name(s1)` should return an empty string. Lookups on the stale pointer need to be by identity in the registry and must not dereference it. I need to confirm the registry really behaves that way before relying on it in the test.